Today any caller can rebuild a record's bytes straight through the public database class. PutRecord, ReplaceRecordData and ReplaceRecordBody are all public, and AppendRawRecord sits beside them. That lets code outside the engine overwrite a stored record from a full-size buffer and silently drop whatever the buffer cannot hold. The wanted outcome is a small set of documented ways in for changing record bytes from outside: the value-keeping writer, the new-record and whole-record doors, SetRecordHeader and the changed marks. The buffer-rebuilding writers should stay with the engine, and the raw-image append should carry a name that says what it appends. Tests and helpers must keep working through the sanctioned routes.

Right now CorvalinPDB exposes PutRecord, ReplaceRecordData, ReplaceRecordBody and AppendRawRecord as ordinary public members. PutRecord takes a full-size buffer, packs it and replaces the stored image. For most records that is fine. But PutRecordKeepingValues exists for a reason: some stored images may hold more than a buffer can carry, and a bare PutRecord would lose it. Because PutRecord is public, nothing steers outside callers toward the keeping writer. The header comment treats it as a peer of AddRecordEx.

My plan is to reorganise the header around a "Record writers: the doors" section, with a comment that names the allowed ways in and points to docs/developing.md. The rebuild-from-buffer writers (Put, ReplaceImage and ReplaceBody) move behind an internal RecordAccess facade in internal/record_access.h. Engine code and tests that genuinely need them include that header and call RecordAccess::Put(db, ...) and the others, with the same arguments and results as before. AppendRawRecord becomes AppendRecordImage, because it really is a sanctioned new-record door that copies a packed image byte for byte. It stays on the class.

I choose a separate access class over just renaming, or over commenting "do not use". The comment alone enforces nothing, and a friend-style facade makes every use visible through its include. Deleting the writers is not an option either. PutRecordKeepingValues itself is built on them: it calls Put first and ReplaceBody after. When the body fails on an existing record, it restores the stored image with ReplaceImage and marks the record dirty. When the body fails on an append, it deletes the appended record.

The edge cases to preserve are all result codes. Put returns 1 on store and 0 on refusal; that covers an index naming no record, a full table, an over-size packed image, or running out of memory, and in each refusal the record stays as it was. AppendRecordImage returns the new index, or -1 when the image is empty or over size, every slot is in use, or memory runs out. ReplaceImage returns false when allocation fails. The rename must not change any of these behaviours. The out-of-memory test still has to see four failed allocations, and the records afterwards must equal those from before.

The call sites need updating: the record-block tests, the main database tests, the out-of-memory test, and the kept-values helper, each with the new include. Anything else that calls the old names probably needs the same treatment, and the documentation section on record doors should exist to match the comment. The tests should pin down three things. The facade calls reproduce the old results, including 0 for an out-of-range index. Images owned versus block-held behave as before under Put and ReplaceImage. The block is released once the last in-block record is replaced, while the pool stays.